When the program cannot start, for example because of a bad start time in the ini file or a storage folder that cannot be made, it shows an error box, but its exit status should then be non-zero, so scripts and service managers can tell a failed start from a normal one. A very long value, such as a path, can make that box too wide to read. SIGTERM, SIGINT and SIGHUP should also end the program cleanly at every stage, even while a first-run window or an error box is open. These outcomes need process-level tests.

The process tests start the real binary through launch(), which always sets PELTOSMS_DIALOG_LOG, so every message box goes to a log file and is never shown. That suits most checks, but it means no test ever has a real modal box open in the process. A termination request that arrives while such a box runs its own event loop is exactly the case I suspect gets stuck. So launch() gets a recordDialogs parameter that defaults to true; with false, the variable is not set and the box really shows under the offscreen platform. I also add writeIni() and dataDirLine() so each case can write its own peltosms.ini into the temporary common-appdata folder without repeating the FILE_DIR boilerplate.

For start-up errors I use two cases in one table-driven test. The first writes a valid data folder plus LIMIT_START_TIME=25:99. The second points FILE_DIR at a path under a regular file named "blocker", followed by 3000 'x' characters. The folder can then never be created, and the path is long enough to test the shortening. For each case the test expects a normal exit with code 1. It also expects the first logged dialog to start with "error\t" followed by Cmn::MsgBadStartTime or Cmn::MsgCannotCreateFolder. I compare against those constants rather than copied text, so the tests include PeltoCmn.h and the messages have to be reachable there; I still need to check that they are. The existing refusal test for a job file with no running instance also gains an exit-code-1 check.

The length check splits the logged text on the escaped "\\n", because the log writes line breaks that way. Every piece must be at most Dialogs::MaxLineLength + 8. The slack covers the "error\t" prefix on the first line. I bound the length per line rather than checking the whole text, because the unit tests in the helpers file already pin the exact rules. Those rules are: each line is cut to MaxLineLength and ends in U+2026, a character outside the BMP is never split at the cut, and at most MaxLines lines are kept followed by an ellipsis line. The process test only needs to prove that the shortening is applied to the start-up error box.

The signal test covers three stages. With an empty ini there is no storage folder, so the first-run window comes up. After about 1.5 seconds SIGTERM is sent, and because that counts as a cancel the expected code is 0. The delay is a guess, so the program must keep a request that arrives before the window exists instead of losing it; otherwise the test would be flaky. Next, the bad start time case runs with real dialogs. The test waits until the app log mentions "HistoryDir=", sends SIGINT, and expects code 1, keeping the start-up error's status rather than switching to a signal status. Finally, startFirst() brings up the main window, SIGHUP closes it, and the expected code is 0.

Every case asserts NormalExit. The default action of these signals kills the process, which QProcess would report as a crash. So the program probably needs to catch the signals and turn them into an orderly quit that also ends nested modal loops. That is why I send the signals with ::kill from <csignal> and <unistd.h> instead of calling QProcess::terminate.

In the signal test, the first-run and error-box waitForFinished calls get 20 seconds and a message naming the window that blocked the request, so a hang points straight at the stage that failed.